Deleting files listed by a scan should act only on the files the scan actually listed. Today a listed file is known by little more than its device and inode, and its folder only by a path text. A file removed and made again at the same place, or a folder swapped out, could be taken for the listed one. Deletes must start from the folder that is really held open.

Right now `rootFor` reads the link `/proc/self/fd/N` for the open folder. It gives up unless the result starts with '/', and otherwise interns that text as the scan root. `FileListScanner` repeats the same readlink code. That ties the root to whatever path string the kernel reports, not to the folder descriptor itself. I want one shared way of resolving: `ResolvedFolderPath(fd, path)` gets the given path as well, probably to fall back on. `InternScanRoot` then takes the descriptor too, so the root can probably be bound to the folder that is open. It returns `NoScanRoot` when it cannot do that, and `hasRoot_` stays false in that case. I also keep `resolvedRoot_` on the `Walk`, left empty when it cannot be told, for later use. The scanner passes an extra `false`; what that flag means there still needs a look.

Per file, the identity now carries the birth time where one exists, and the status-change time with nanoseconds. A file made again with the same inode no longer matches. The new `Kept` outcome counts as left, and the scan command fails only on changed or failed files. Tests should check these points:
- `prefixLength` stays the size of the given path.
- A failed resolve leaves no root.
- A recreated file is reported as changed, not deleted.